When a beam defines load combinations, the results file and the batch JSON output report only the beam as entered. Nothing shows the worst shear, moment, deflection and reactions over the span-loading patterns of each combination. Envelopes should be added for each combination: a section appended after every other piece of the results file, and an "envelopes" entry in JSON. Beams without combinations must produce exactly the same output as today.

Today AnalysisSession::respond runs the sweep and fills response_, and assemble() builds the results file by calling join_results(report, extremes, extra). calculate() and remove_temporary_files() reset response_ and analysed_ so nothing stale survives. Combinations have no place anywhere in this flow. The envelope belongs with the sweep because it needs the analysed beam and options_. So respond() should compute envelopes_ from analysed_->beam. It should also format envelope_text_ once, using the settings' number patterns, since assemble() does not receive Settings. assemble() then passes that text to join_results as a fourth piece placed last. Keeping the text formatted ahead of time avoids recomputing the envelopes in assemble(). The batch tool can read them through envelopes() for JSON. calculate() and remove_temporary_files() must clear both new members next to response_, otherwise an earlier beam's envelopes leak into a later one.

Elsewhere, reaction_labels and its struct move into the report header so the envelope section can reuse them, and add_envelopes_json is written. The test covers several points. Without combinations, envelopes() is empty and live-load output matches dead-load output byte for byte. With one combination the file starts with the plain text and ends with the section, and that section gives the 9570.3 positive moments and the -12500.0 support moment with spans 1 and 2 loaded. A new calculate() empties the envelopes.